The two registry deletion calls, RegDeleteKeyW and RegDeleteTreeW, start with the same boilerplate. Each declares its own target, key pointer and list of path parts, then passes all three into the shared opening helper. This duplication makes the helper's signature long and easy to misuse, and any change to what a deletion needs has to be repeated in both places. The goal is for a deletion's starting state to be set up once and in one shape, so each function reads as "open for deletion, then act". Behaviour and return codes must stay exactly the same.

Today OpenForDeletion takes five arguments: the handle, the subkey string, and three out-parameters (a Target, a Key pointer and a vector of String parts). It fills them through OpenWithPath and then returns ERROR_ACCESS_DENIED unless the handle's access includes KEY_CREATE_SUB_KEY or DELETE. RegDeleteKeyW and RegDeleteTreeW both open with the same three declarations and the same call. The helper only exists to share that opening, so having the callers still own and wire up the pieces defeats part of its purpose. This is the same kind of cleanup as folding the repeated capture message loop into one helper elsewhere.

I'll define a small aggregate holding the Target, the Key pointer (defaulting to null) and the parts. OpenForDeletion will fill it by reference and keep returning the LONG code, because callers need rc to return early. Returning the aggregate with the code folded in, for example through an optional or a pair, would make the early-return line clumsier.

In each caller I'll bind the members with a structured binding by reference, auto& [t, k, parts]. That keeps the existing bodies untouched, since they already use t, k and parts. Rewriting every use as d.k and so on would spread the change for no gain. Because the bindings are references, anything the bodies do to parts or k acts on the aggregate's members, as it did with the locals. On failure, k simply stays null as before, and the callers return before touching it.

There is no change in behaviour. Tests should pin down what already holds:
- A handle lacking both KEY_CREATE_SUB_KEY and DELETE is refused with ERROR_ACCESS_DENIED by both calls.
- An empty path on a root is refused.
- RegDeleteTreeW with an empty path on a key with no subkeys or values returns ERROR_SUCCESS, and otherwise clears the key.